The worksheet has three rough edges. First, when the window first gets its borders, the worksheet does not resize so that its outer size matches the menu's size. Only later size changes do that. Second, the "Pointeur précis" option has no effect on the worksheet. It should show a cross-hair while the option is on and the normal arrow while it is off. Third, a modifier-drag of a button or text that is released outside the worksheet still drops the item there. It should leave the item where it was, and the next plain click must not count as a drop.

In resizeEvent, Worksheet compares frameGeometry().size() - size() with the stored m_margins. When the borders change, it only calls refreshCaption() and returns. So when the window manager first adds decorations, the caption is updated but the client area keeps its old size. The outer frame then ends up larger than the menu's 640x480. Later project resizes already account for borders; the test checks 600x400 frame size after setSize(9000, 6000). The fix is to call followSize() instead of refreshCaption() when the margins change. I expect followSize() also refreshes the caption, since the existing test checks the title right after construction. I need to confirm that, and also that resizing from followSize() does not loop through resizeEvent. The margins will be equal on the second pass, so that looks fine.

For the precise pointer, I'll add a public setPrecisePointer(bool). It calls setCursor(Qt::CrossCursor) when on and unsetCursor() when off. I prefer unsetCursor over setting an explicit arrow, because it restores the default and lets child items keep their own cursors. DesignerSession has to apply the current state of the menus().precisePointer action at startup. It also has to connect OptionsController::precisePointerChanged to the new slot so the cursor follows the menu.

The drag issue is in eventFilter. On release with m_drag.item set, it calls drop(twips) without checking anything, so releasing at a point off the worksheet moves the item there. I'll map the release position from the watched widget into the worksheet and drop only if rect() contains it. Otherwise I clear m_drag, so the item stays put and no drag state leaks into the next click. The event is consumed in both cases. The edge cases are releases past the left edge (negative x) and far below the bottom, and both should count as outside.

The tests should cover four things. The frame size is 640x480 right after creation. The cursor is an arrow, becomes a cross when the option is on, and returns to an arrow when it is off. Shift-drags released at (-30,100) and (100,2000) leave the button's model and widget position unchanged. A plain click on a text afterwards does not move it.